Four main-window test suites each carry their own copy of the same setup. Each installs an error-box sink that collects messages, creates and shows the main window, and restores the sink afterwards. Most also have a temporary directory and a helper that scrolls a joke's panel into view. The copies already differ a little, so a fix in one is easily missed in the others. The scaffolding should live in one shared place so each suite only states what is particular to it.

Today MainWindowTest, MainJokesTest, MainMenusTest and ReaderTest each derive from ::testing::Test and declare tmp, window, errors and previousSink. Each sets and restores the error sink itself. Some have their own Start that builds a Tfrm_Main with an optional start file, shows it and processes events. Some have their own PanelOf. The differences are small: MainJokesTest fits a FakeTrayShell onto trIcon before showing, and ReaderTest also activates the window and waits until it is active.

I'll pull this into a shared base, MainWindowFixture, in a support header. Its SetUp installs the sink and its TearDown resets the window before putting back the previous sink, in that order. It provides Start and PanelOf and owns the four members. For the tray shell I'll add a virtual BeforeShow hook called before show(), so Start itself doesn't have to be copied. ReaderTest still hides Start and calls the base version before activating. MainWindowTest's old SetUp built the window with no start file, so it now calls the base SetUp and then Start(). MainMenusTest drops SetUp entirely and keeps calling Start from each test. The suites' existing assertions on errors and panels should pass unchanged, which shows that behaviour is preserved.